The features publisher only reaches the API through its own small client interface, and the real API client has to be wrapped in an adapter before it can be used. Check-in and variable reporting have their own interfaces and adapters too, and every test file builds its own hand-written fake with its own recording and failure switches. The features sender should call the real agents service directly, and its tests should use the project's shared fake API rather than a private copy. Clock wiring should also look the same across packages. Publishing behaviour, timing and log messages must not change.

Today `SendLoop` takes a `std::shared_ptr<ApiClient>`, a one-method interface with `PublishFeatures` returning an `api_client::Reply` whose `error` is optional. Production code builds one through `WrapClient`, which wraps an `api_client::Client` in `clientAdapter` and forwards to `client_->Agents.PublishFeatures`. The test file has its own `FakeApi` that records host, agent, features and the fake second of each call, and has a `Fail` switch that returns a 500 reply with an error. Check-in and sendstuff each have the same kind of private interface and fake, so the API surface is described several times over.

The adapter adds nothing except indirection. I'll drop `ApiClient`, `clientAdapter` and `WrapClient`, and have `SendLoop` take an `api_client::AgentsService*` directly. The service already returns `Result<api_client::ApiResponse>`, so the failure check becomes `!reply`, and the warning logs `reply.error()`. The message text "SendLoop error: ..." has to stay as it is. I use a raw non-owning pointer because the loop doesn't own the service, and the nullptr case already means "log only". `if (agents == nullptr)` keeps that path, and `WithoutAClientTheListIsOnlyLogged` should still pass. Any caller that used `WrapClient` probably needs to pass `&client->Agents` instead; I still need to find those callers. The features clock setter becomes `Setup(clk)`, matching `checkin::Setup`, which now takes the clock as its last argument. The test fixture calls both of them.

In the tests, the shared fake exposes an `Agents` member to hand to `Start`, a per-endpoint `SetReply`, a call hook, and `SentFeatures()` with host, agent and features. The shared fake has no timestamp per call, and the timing tests depend on it. So I set a hook in the fixture constructor that records `fake_.Now()` in seconds minus `kStartTs` into `times_` under a mutex. The hook runs on the loop's thread, which is why the lock is needed. Because `PublishFeatures` is the only call the loop makes, each hook call lines up with one publication. `FailPublications` switches the publish reply between `Fail("API status 500")` and a 200 response. That gives the same warning text as before, but without a status code attached.

Member order matters. `api_` is declared before `loop_`, so the fake outlives the loop task. The hook captures `this` and touches `mu_` and `times_`, which are declared after `api_`. That is fine, because the hook only runs once the loop is publishing, after construction has finished. TearDown should still stop the loop before any member goes away; I'll check that it does.

Test expectations should stay the same. The first publication happens at second 15 with every feature, host 99 and agent "bw-mysql-metrics". A failed publication is retried at 52 with the full list. A change found after a quiet check waits until 39. A change undone before the check sends nothing. The old `calls[0].at == kStartTs + 15` check becomes `Times()` being exactly {15}. Nothing registered still means no calls and no log lines. The fixture must also reset the check-in state with a clock, since check-in `Setup` is now where the clock goes in.

The same conversion happens in the check-in and sendstuff tests. Their fakes move onto the shared one through `SentCheckIns`, `SentVariables`, `ClearRecords` and the `kReportVariables` reply. For sendstuff, the reporter now gets the hosts service. Those should land together, so that no package keeps its own interface once the shared fake covers it.